When another process moves the open log aside and plants a symbolic link at the log's old name, the logger can treat the link as the log. A link that leads back to the moved-aside file lets new records land in that copy, and a link that leads elsewhere could have records written through it. The logger should never follow or write through such a link, and a regression test should cover both cases.

Today `stillAtPath` calls `stat` on the full host path read from `/proc/self/fd`, and `stat` follows links. If the planted link resolves, by a name relative to its folder, to the file that was moved aside, device and inode match. The target then thinks the log never left and keeps appending to the copy. A link to some other file gives a mismatch and a reopen, and that case should be pinned down as well. I plan to hold the log's host folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, keep only the last name, and check it with `fstatat` and `AT_SYMLINK_NOFOLLOW`. An `lstat` on the whole path would also avoid following the final link, but it resolves the entire path on every record. With the held folder, each check looks up one name. A link at the name is then a different entry, so the log reopens, and the reopen probably refuses the link. That still needs a look.

The test loops over both kinds of link under `SCOPED_TRACE`. It logs "before", renames the log to `kCopy`, then plants either a link to a file under System32 containing "keep" or a relative symlink to the copy's filename. It logs "after" and resets the target. It requires that the other file still reads "keep" and that the copy holds exactly one record, "before". Each pass removes both host files so the next pass starts clean.